The live link can only reach a TCP server through TCP_SERVER and TCP_PORT. Anyone whose KISS TNC sits on a serial port (USB, Bluetooth rfcomm, a Pi hat) has no way to use it directly. conf.ini should name the port and its settings under KISS_SERIAL, KISS_BAUD, KISS_INIT, KISS_INIT_DELAY and KISS_EXIT. These should be editable in the settings dialog. When they are set, the serial port should replace the TCP server, both in the window label and at startup. A bad value should be reported clearly along with the default that applies, not silently ignored.

ParseConfIni turns the conf.ini bytes into StartupSettings. The only live link it knows is the TCP pair, and that pair is what serverText shows, for example "[H:1]" or "[:2]". Bad values already go into a problems list with the key, the quoted value and what applies instead. There is a shared message for a value that holds a "#" remark. ConfValueProblem gives the settings dialog the same reasons, without the "conf.ini:" prefix and without the fallback. Nothing in the settings describes a serial TNC, so the live client has nothing to open.

I will add the serial keys to StartupSettings. KISS_SERIAL is an optional string that keeps its letter case, because device paths such as /dev/serial/by-id/usb-Mobilinkd_TNC3 are case-sensitive while other values are upper-cased as read. KISS_BAUD defaults to 9600. KISS_INIT is stored already decoded, KISS_INIT_DELAY is in milliseconds, and KISS_EXIT is a boolean. usesSerial() is true only when the device is present and not empty. An empty KISS_SERIAL therefore means "none", and the label falls back to the TCP text. When serial is in use, serverText becomes "[device @ baud]" and wins over any TCP keys. LiveLinkText adds a line saying that TCP_SERVER and TCP_PORT are not used.

I parse the numbers with from_chars, the same way PortNumber does: the whole text has to be digits, and the bounds are inclusive. Baud runs from 1200 to 921600, and the delay from 0 to 60000. The dialog offers the standard rates as a list, but I deliberately accept any in-range baud such as 250000, because some adapters run at odd speeds. Limiting the parser to the list would reject them. A bad value gives the default, not an earlier good line. "4800" followed by "fast" ends at 9600, which matches how the later line decides for the other keys.

The init escapes are only \r, \n and \\. Anything else, including an uppercase \R or a lone backslash at the end, makes DecodeKissInit return nothing, and then no init text is sent at all. Sending half a command to a TNC seems worse than sending none. A problem line names the rule in those cases. KISS_EXIT is on only for yes. A value carrying a remark ("yes # leave KISS") is reported with the remark message and is not taken as yes. A remarked device path is reported too, but it is used whole.

Beyond the parser, the header needs the constants and the rate list. ConfValueProblem needs branches for KISS_BAUD, KISS_INIT_DELAY and KISS_INIT so the dialog refuses bad saves with the same wording. The dialog needs an editable device combo, a rate combo, and a switch for KISS_EXIT. The live client has to open the port when usesSerial() is true.

The tests should pin down each key against the parsed fields, serverText and usesSerial in one table. That covers the edge bounds (1199, 921601, 60000, 60001), letter case, the empty device, and a later bad baud. A second table checks the exact problem texts, including the remark and escape wording. Further tests call DecodeKissInit directly on each escape case and check the ConfValueProblem rules. A last check confirms that LiveLinkText is empty for TCP and gives the exact line for a serial port.